When standard output is a pipe and its reader quits, the interactive prompt keeps waiting for typed input that nobody will ever see answered. Input should end as soon as standard output's reader is gone, so the program stops cleanly.

Today InputReady polls standard input and, when there is one, the wake pipe g_wake[0]. It returns true on POLLIN and marks g_inputGone on hangup or error of stdin. Nothing watches standard output, so if stdout is a pipe whose reader exits, the loop blocks on the keyboard indefinitely. I want to add STDOUT_FILENO to the poll set with no requested events. POLLERR is always reported, and for a pipe's write end it signals that the read end has closed. I check that before stdin readiness, set g_inputGone, and return false, so pending keystrokes do not get consumed pointlessly. A SIGPIPE-based approach would only fire on the next write, which may never happen while we block on input.

I always pass three entries now. When g_wake[0] is negative, poll ignores that slot, so the old count switch is unnecessary. A terminal stdout does not raise POLLERR, so interactive use should be unaffected. Separately, EditLine should bail with EDIT_END if ferror(stdout) is already set after printing the prompt. A test should close a pipe's read end on stdout and check that input ends without any keystroke.